On the login screen, an address typed with square brackets, such as "[x|y]@x.test", is read as label markup in the status message, so the user does not see what they typed. The message should show the address exactly as typed. There is also a race with no test. If a login is cancelled while its first request to the account service is still in flight, and the user then starts a second login, the late reply must not disturb the second one. The second login should stay waiting, keep its own status, poll only once per tick, and finish normally.

The scripted account service in these tests answers every request at once, under a plain `std::lock_guard`. So a `registerEmail` reply can never arrive after the user has pressed Cancel and started a new login. The existing cancel test covers replies that arrive after Cancel. It does not cover the case where the cancelled login's very first request comes back while a second login is already waiting. Whether the screen then shows the stale "not known" error, starts a second polling chain, or reports something is exactly what I cannot tell without a test.

To make that reply late on purpose, I let the service hold a reply back by address. The request is handled on the server's worker thread, and the main loop never hears of it. Pumping the window won't tell me it has arrived. A condition variable will. `answer` takes a `unique_lock`, marks itself as holding, notifies, and waits until the test releases the address. `waitUntilHolding` waits at most 20 seconds, so a broken setup fails instead of hanging. The fixture's destructor always releases, because the server cannot shut down while a worker is parked inside `answer`. Holding only the `registerEmail` path is enough. `getSession` still answers straight away, so the second login can proceed.

Two first addresses matter. One is unknown to the service, so its late reply is an error. The other, "ann@x.test", is known, so its late reply says a link was mailed. A parameterised test covers both. After release, every reply is in once `sessionChanges` reaches 2. At that point the status must still name "user@x.test". The screen must be pending with Cancel visible, the bar busy, and the inputs disabled. Only one 2000 ms delay may have been requested, and nothing may have been reported. Then two timer ticks must verify the second address and produce the success status, with six requests in total, as the test's comment counts them. If the screen currently lets the stale reply through, the production code needs a way to tell replies of a cancelled login from the current one. Where that check belongs still needs a look in the screen's reply handling.

For the markup problem, I log in an account with a bracketed address and add it to the cases that are not sent. Its status text should read "User '[x|y]@x.test' already logged in." I compare both `status()` and the message label's `getPlainText()`. The plain text is probably only resolved on layout, so I pump the window after clicking Send. Comparing only the set text would pass even while the label renders the brackets as markup.

The same kind of failure shows up wherever outside text reaches a label: release notes, program names in the usage warning, product display names in the missing-products warning, and the button bar message itself. Their tests gain bracketed cases checked through `getPlainText`. The fix is probably to escape outside text where it is composed into a label, rather than to turn markup off for whole labels. The preview warning in the release notes uses a real `[c=support|...]` link whose plain text must still drop the markup. The exact spot to escape in each screen still needs checking.

The tests should pin down that bracketed text from any outside source appears verbatim as plain text. They should also pin down that intended markup still renders, and that a cancelled login's late first reply changes nothing visible and asks for no extra poll.